A single user action in the out-filter row can move several parameters, each in its own change gesture. Examples are dragging a linked band or resetting a channel. Each of those gestures records its own undo entry, so undoing the action takes several presses and passes through half-applied states. One user action should make one undo record, so that one undo takes all of it back.

Today recordGestureStart snapshots the parameter state on every gesture start. On the message thread it records the snapshot directly; from any other thread it posts the snapshot to the message thread. Each gesture therefore adds one record. The row is about to open a gesture around every write it makes for the user, such as copying A to B or resetting a channel, so one press would fill the stack. I could try to merge records after the fact, but that means guessing which records belong together. Instead, the caller should mark the action with an RAII scope on the processor. It keeps a depth count and a flag saying whether the first gesture in the scope has recorded yet. The outermost scope resets the flag when it closes. A scope built with a null processor does nothing.

Only gestures on the message thread should be folded together. A gesture from another thread, such as host automation, still records on its own. The test should pin down several points. Nested scopes give one record. A second action makes a second record. A gesture outside any action makes its own record. The other thread's record comes after the action's. A null-processor action makes no difference.